If another program edits the parameters file while the Parameters window has it open, pressing OK silently overwrites that edit, and the history never records it. The edit should go into the history as an outside change, and the user should be asked before it is replaced.

Right now TFParGen::FormShow reads context.state.ParGen_File into values. Btn_OKClick asks a question only when the file could not be read, then calls Save_And_Record with "Parameters window". Nothing notices whether the file on disk changed after the window showed it. So an edit made elsewhere is lost, and the history jumps straight from the old content to the window's save. The OPC UA and MQTT topic windows need the same protection. A shared helper fits better than three copies of the logic. The window stores what it showed in a shown member, filled by Take_Shown_File when it opens. Before saving, Btn_OKClick calls Confirm_Replace_Changed with the source name, that shown value and the file, and returns early if the answer is no. That member probably still needs a declaration in the header.

The check goes after the unread-file question and before the save. A no leaves the file and the window untouched but still records the outside entry under "Parameters window". A test should pin down several points. Answering no asks one question, using text 3000 filled with the file name. The window stays open, the file keeps the other program's edit, and the last history entry is an outside entry with one change. Answering yes writes the window's values and adds a separate save entry. When the file is unchanged, OK asks nothing and closes the window.